While a modal dialog is open, its message loop redraws the dialog and asks for a repaint of the game window after every message it takes. That includes the repaint itself and the game's timer ticks, which the dialog ignores. Each repaint therefore asks for another one, and the loop never goes idle: it keeps spinning and redrawing while the user does nothing. The dialog should be drawn again only when something could have changed how it looks, such as a key, a pen tap, a command or a check state. Then the loop can wait quietly while the dialog sits open.

Right now `DialogMessage` returns nothing. After each message, `RunDialog` calls `DrawDialog` and `PlatformInvalidate(owner)` whenever `d.ended == 0`. A `MSG_PAINT` is handled by `PaintWindow(d->owner)`. The invalidate that follows it probably queues another paint, so the loop feeds itself. The default branch, which swallows the game's timer messages because the timer is stopped, also triggers a full redraw. None of these messages can change the dialog's state.

The message handler already knows which cases act on the dialog, so I'd have `DialogMessage` return a bool meaning "the dialog may look different now". Paint and the default branch return false. Keydown, pendown, syskeydown, command, setcheck and close return true. `RunDialog` then draws and invalidates only when that is true and the dialog has not ended. Alt+F4 returns true even when the key isn't F4; an extra redraw there is harmless, and being exact isn't worth it. The other option is to compare dialog state before and after each message, which means snapshotting focus, checks and pressed state. That is heavier and easy to get wrong. A conservative "may have changed" flag is enough to stop the feedback loop. The `d.ended` check stays, so a dialog that closes on this message is not drawn again over what it is about to restore.

To test this, the headless backend needs to count calls to `PlatformInvalidate`, which it currently ignores. A test should post a paint and a timer message, then queue a Space and an Escape for the modal loop. It should check that invalidations happen only for showing the dialog, for the key that ticked a box, and probably once more when the covered area is restored. It should also check that the back buffer ends up exactly as it was before the dialog opened.